The category-tree benchmark's machine-readable BENCH rows carry a stray trailing colon in the measurement name whenever the case title ends with one, as in "category tree / flat list, foo:". This makes the row names awkward to match and compare across runs. Names should end cleanly.

TreeCase prints a human-readable line where the title sits before the timings, so titles probably end with a colon for that line. The same title is then appended after "category tree / flat list, " and passed to bench::Row as the measurement name. That puts the colon into the BENCH output too, where it is only noise. I want the printf line left exactly as it is and only the recorded name cleaned up.

The simplest fix is to build the name string first and drop a single trailing ':' before calling bench::Row. I would rather not edit each title at its call site, because that would change the console output. Checking name.back() is fine here since the prefix guarantees the string is never empty. Only one colon is removed, and titles without one pass through unchanged. A test should check that both a colon-terminated title and a plain title produce the same measurement name.